Converting ANSI text to UTF-8 in pieces zero-fills its scratch buffer every time the buffer grows, even though the decoder overwrites every byte passed to the sink. On large inputs this wastes time. If the buffer cannot be allocated, the failure surfaces as an exception instead of the function returning false like its other failure paths. Both should be fixed, with output unchanged.

Today `AnsiToUtf8InPieces` keeps a `std::vector<char>` scratch buffer and resizes it to the larger of its current size and `codec->MaxUtf8Bytes(n)` for each piece. Growing a vector value-initialises the new bytes, so the decoder's target gets cleared before `DecodeToUtf8Into` writes over it. Only the first `written` bytes are ever handed to `sink`, and all of those come from the decoder, so the clearing is wasted. `resize` also throws on allocation failure, while the function's contract is a bool result.

I'll switch to the project's `CQzuMem` and call `Reserve(codec->MaxUtf8Bytes(n))` once per piece, returning false if it fails. Then I take `GetData()` as a `char*` for the decoder and the sink. Reserve probably keeps existing capacity when the request is smaller, which gives the same monotonic growth the `std::max` provided, but I still need to confirm that, and that it does not clear memory. After this the file no longer needs `<vector>`. Tests should check that the output is byte-identical across piece boundaries, including inputs large enough to double the window. They should also check that an allocation failure returns false without calling `sink`.